Several small text helpers exist in more than one copy. The ASCII letter/digit/punctuation test behind safe name parts and attribute names is written out separately in each place. Hex-digit formatting is duplicated between diagnostic quoting and log-line escaping, each with its own digit table. `replace_all` lives in the hook attribute code even though it has nothing hook-specific about it. I want each of these defined once in the shared text utilities and used from there, so the name and token rules and the escape forms cannot drift apart. Behaviour must stay the same.

Today `safe_name_part` decodes each code point and keeps it only when it falls in `a`–`z`, `A`–`Z`, `0`–`9`, or is `-` or `_`. `is_attr_name` does almost the same test on bytes, but allows only lower-case letters, and with `_` and `-`. `quote` builds its `\u{...}` digits by inserting at the front from a local HEX table, falling back to "0" when the value is zero. `escape_log_line` in trace has a second HEX table and emits one or two digits. I'll pull these into util: a byte-class predicate that takes the extra punctuation and a choice of any letters or lower-case only, with `Letters::Any` as the default. I'll add a whole-string form that rejects empty input, and a hex formatter with a minimum width. `replace_all` moves over from hook unchanged.

One detail needs care in `safe_name_part`. It works on `char32_t`, and narrowing a code point above 0x7F to `char` could land on an ASCII letter. So I check `c < 0x80` before casting and handing the byte to the shared predicate. For hex, a `for` loop that keeps going while `n` is non-zero or the output is shorter than `width` gives "0" for zero at width 1. That matches what `quote` did before. For trace's values below 0x20 it yields the same one or two digits as before. The digits come out low-first, so I return them reversed.

In the other code, `attr_unescape` and `body_unescape` switch to `util::replace_all`. `is_attr_name` becomes the whole-string check with `"_-"` and lower-case letters. Trace includes util/text.h and drops its table. Any other caller of `hook::replace_all` probably needs a look once that copy is gone. Tests should pin down the hex output for zero, zero-padding to width, a multi-digit value at width 1, and `UINT64_MAX` at width 16. For the word check, the rows should cover mixed case under Any versus Lower, punctuation outside the given set, empty input, non-ASCII bytes, and a space.